The two-console box deployment test defines its own private struct for a console desk: a name, a working directory, the owned window, and a shortcut to its main panel. Other multi-console tests probably need the same bundle, and each copy drifts on its own. I want this test to use one shared desk definition from a common test helper, so every multi-console test describes a desk the same way. The test must keep its behaviour unchanged: the same two desks, the same modal answering, the same selection and deployment steps.

Right now the test's anonymous namespace declares a struct with four parts: a `name`, a `work` path, a `std::unique_ptr<ZoManager>` window, and a `panel()` accessor that returns `window->panel()`. That struct appears in the member declarations `m_a` and `m_b`, in the signatures of `start`, `select` and `deploy`, and in the two range-for loops. One loop fills in each desk's work directory in `initTestCase`. The other, inside `answer()`, walks a dialog's parent chain to find out which console owns it. Nothing in the struct is specific to boxes. It is the general shape of a server console under test, so it belongs in shared test support and not buried in this file.

My plan is to include `ConsoleDesk.h` and use the `Desk` type declared there in place of the local struct. I take it from the new header and don't define it inline again, because the whole point is a single definition. I'm not adding more helpers on top of it, because the existing free functions `makeServerDesk` and `startServerConsole` already take the raw fields (`d->work`, `d.window`). Only the type name has to change here.

Every use in this file depends on the shared `Desk` keeping exactly the members this file touches: `name` and `work` as QString, `window` as a unique_ptr, so that `.get()`, the boolean test in `k->window && w`, and passing it to `startServerConsole` all still compile, plus a `panel()` returning `classPrincipal*`. I need to check the header provides exactly that. If `window` were a raw pointer, the parent-walk comparison `w == k->window.get()` would break. Once the local struct is deleted, the anonymous namespace holds only `kSuccess`, which is fine.

Beyond this file, the header and its build entry need to exist. Other tests that still carry their own copy of the same struct should probably move to it as well, but that is a separate check. I also need to make sure the name `Desk` doesn't clash with anything already visible in this translation unit, such as something from `BoxDeployment.h` or `ModalAnswerer.h`. That still needs a look.

No new assertion is needed, because behaviour stays the same. The existing test should still pass unchanged: both desks get created under the temp dir, the answered dialogs are still tagged "A" or "B" by their parent window, and `deploy` still reaches the success message `kSuccess`. A correct owner attribution in the recorded dialog texts is the clearest sign that the shared type's `window` behaves like the old one.